The bindings walk test fires each colour button's callback directly with no arguments. The colour button's callback now needs the button's Com to run against, so the test no longer builds that way. It should invoke the callback against the button's own Com, so the colour-field check keeps covering these widgets.

In the walk over every widget, the colour-button case sets buttonColourId, casts the widget to ColourChangeButton, asserts that callback is non-null and calls it with no arguments. It then checks that the field now reads 0xFF123456. The callback no longer appears to be a plain nullary function. It probably has to be applied to a Com, either as a pointer to a Com member or as a callable that takes Com*, and the button keeps that Com in p_com. I still need to confirm the exact type in the button's declaration.

I will use std::invoke(c->callback, c->p_com), which handles both a member pointer and an ordinary callable taking the pointer. That means the test is not tied to which of the two it is. This needs <functional>. The non-null assertion stays as it is, and so does the expected check on field_number: the field must still end up at 0xFF123456 through the button's own Com, with no other field touched.